The camera machine tests repeat the literal "0000\tevent \"capabilities changed\"\r\n" in many files, for the imagefifo, open, preview and load tests. Other small helpers are also copied between test files. This spreads one protocol detail across the suite. The expected event text should be defined in one place so that a change to it needs only one edit.

In the imagefifo test, after I switch the channel to imageheight, the assertion on Set({{"imageheight", 512}}) spells out the whole capabilities-changed event string inline. The load, open and preview tests carry the same literal. The shared test header is the obvious home for it: it already holds the machinetest namespace, Finish and RunScan, and now takes TimeSpan as well. A named inline constant there means each test states what it expects, not how the event is framed on the wire.

Here the change is mechanical. I replace the literal with the shared constant and leave the call and the ordering untouched: the probe.config send, the Set, FifoReset, and the checks of the slot count and image height. The assertion must still compare the exact reply, event line included. Because of that, a Set that reports no capabilities change still fails this test, just as it does today.